Several test files no longer match the project's formatting style. Running the formatter over them rewrites many table initializers, realigns padding inside case arrays and rewraps long calls and strings, so any later edit to these files picks up unrelated whitespace noise. In this file that covers the KitStatus status-map ranges, the KitBits leading-zero cases and the far-level offset cases. I want the tests laid out exactly as the formatter produces them, with no change to any test value, case order or behaviour, so that style checks pass and future reviews show only real changes.

The tests here are table-driven. MapTable walks an array of Range entries, each a from/to span of raw codes and the expected kv_status, and checks kv_status_map for every value in the span. LeadingZerosAndHighestBit loops over value/clz/highest triples. FarLevelOffset loops over level/offset/result triples, and one case carries a comment explaining that 32767 plus 1 wraps to a negative level. The logic is fine. Only the layout of the initializers differs from what the formatter emits.

The cause is that these arrays were aligned by hand. The groups table packs five entries per row, and its longer rows probably exceed the configured column limit, so the formatter re-packs it into three columns and pads each column to its widest entry, such as {1000, 1000, 17}. The clz table already has three columns, but its first column carries one space of padding too many, so only the alignment shifts. In the far-level table the embedded comment changes how the formatter lays out the list, and it ends up with one entry per line. I accept that as the formatter's choice and don't add manual line breaks or formatter-disable markers. Fighting the tool would leave the same drift in place the next time someone formats the file.

The other test files have the same kind of drift: overlong function signatures, range-for initializer lists, long string literals in expected log lines, trailing comment alignment, and wrapped EXPECT/ASSERT calls. They get the same treatment, so the whole test tree settles on one consistent layout instead of being fixed one file at a time.

The risk is in the edits themselves. Every entry has to survive intact and in the same order. In particular the 0xFFFFFFFFu boundary in MapTable, the {32767, 1, 0} wrap case and its comment, which must stay directly above that entry, and the literal values in the clz table must be unchanged. A dropped or merged brace would still compile if the struct's fields were default-initialized, so I'll compare entry counts and values against the current tables rather than rely on the build alone. Split string literals in other files have to concatenate back to the same text, keeping spacing such as "ver_far: " followed by "17 \n".

The existing tests are the check. They should compile and pass with exactly the same expectations as now, since no value changes. A second formatter run over the file should then produce no further edits, which shows the layout is stable and the style check will stay green.